Manifest paths are only lowercased for Latin, Greek and Cyrillic letters, so two paths that differ only in letter case in another script are not recognised as the same name. On a case-insensitive file system such as Windows they would collide. We need a case folding that covers every script, working on UTF-8 text, and leaving bytes that are not UTF-8 untouched.

Today the text module offers lowerAscii and lowerText. lowerText follows the simple Unicode lower-case mapping, but only for Latin, Greek and Cyrillic, and lowercasing is not the same as folding anyway. The UTF-8 decoder, decodeRune, sits in an anonymous namespace. It returns length 0 for invalid sequences, overlong forms and surrogates, and out-of-range values. The manifest checks for Windows need that decoder too, so I take it out of the anonymous namespace and declare it in the header.

I add foldCase, which follows the simple folding of CaseFolding.txt with statuses C and S. Full folding (F) would change string lengths and is not needed to compare names. ASCII bytes are folded in place without decoding, because most names are ASCII. Other bytes are decoded and passed to foldRune, and the result goes to appendRune. A byte that does not decode is copied as is and the loop moves on by one byte, the way the existing loop in toValidUtf8 moves on. foldRune also needs a table covering every script, and I still need to check where that goes. Tests should check that ASCII and non-ASCII upper and lower case fold to the same string, including Cherokee, Armenian or Deseret. They should also check that invalid bytes survive unchanged and that a multi-byte rune split by a bad byte is handled.